When a background picker is put on a furnishing tab, the page's placeholder text stays visible above it. The picker should replace that text. It also shouldn't share its object name with the tab page, so looking a page up by name finds the page itself.

Right now `addPicker` builds a `BackgroundSettingView`, names it with the bare `tab` string and appends it to the page's layout. If the page has no layout, it creates a new `QVBoxLayout`. Whatever the page already held, probably a placeholder label, stays in front of the picker. The picker also carries the same object name as the page. Any name-based lookup for the tab, possibly including `tabPage` itself, could then land on the picker. I'll give it a distinct name with a "Picker" suffix.

To clear the page, I'll take every item out of the layout before adding the view, deleting each item's widget and the item. Spacers return a null widget, and deleting null is harmless. A freshly made layout is empty, so nothing is cleared there. Widgets sitting inside a nested sub-layout would not be deleted this way. That is probably acceptable for a simple placeholder, but it still needs a check. If `addPicker` runs twice for the same tab, the earlier picker gets deleted and `m_pickers` then points at the new one. A test should check three things: afterwards the layout holds only the picker, the picker is named tab plus "Picker", and finding a child by the tab name returns the page.